The test support code has grown into a few catch-all headers. One header mixes run fakes with registry stubs. File-writing helpers are duplicated: the fixtures code has its own writeFile and the sandbox has its own static writeFile and readFile. The recorded message boxes go by a vague name, boxTexts, and nothing in that name says they are error boxes. I want the shared test helpers split into focused pieces with one way to write bytes to a file, and clearer names for what the feedback records. That way the GFAX, Acrobat and Ghostscript tests read plainly and don't drift apart.

Right now this GFAX rasteriser test gets its sandbox and fakes from RunFakes.h. It writes the plain-text "notes.pdf" fixture through fixtures::writeFile. It checks message content through box.feedback.boxTexts, with page numbers ("Page 5", "Page 6") at indices 0 and 2, the rejection reason at index 0, and the COM error strings "can't create object" and "Object variable" at indices 0 and 1. The step lists, such as {112, 116, 112, 116} and the longer sequence starting at 100, are what the behaviour is really measured by, and they should stay as they are.

The problem is structural. The sandbox, the empty registry double and the byte helpers all live in shared headers that other suites pull in under different names. One suite uses RasteriserFakes.h and Sandbox::writeFile, and this one uses RunFakes.h and fixtures::writeFile. I plan to split these into Sandbox.h and EmptyRegistry.h, and to move the byte helpers into testsupport, with writeBytes and readAll probably living in TestFiles.h. I'll rename the recorded texts to errorBoxes, because those boxes are the error reports the tests inspect. I prefer a real rename over keeping boxTexts as an alias, since an alias would leave two names for the same thing.

Every consumer has to move at the same time. That means the Acrobat test, the Ghostscript/script test with its /proc-based check that I'm replacing with processIsGone, the other fixture-writing suites, and the add-files test. The add-files test also renames window.boxTexts and reads settings through values() instead of a field. Because I'm removing the old names, anything I miss fails at compile time rather than at run time, which works in my favour. I still need to check that writeBytes returns a bool, since the QVERIFY wraps expect one, and that it accepts an empty QByteArray, which is used for empty.pdf.

For testing, the suites themselves are the check. Every assertion should stay the same apart from naming: the same indices into errorBoxes, the same case-insensitive reason match, and the same empty outputNames and pagesCreated expectations. If any step list or message index would need to change, the refactor has altered behaviour and I should stop and look.